Handler records for object paths live in libdbus's own object-path registry, and signal bindings run through a separate libdbus filter of their own. So the order in which a message reaches the lost-connection notice, the monitor, the bindings and the path handlers depends on libdbus rather than on us. A reconnection also has to move every path record by hand from the old connection to the new one.

I want each connection to keep its handler records with the rest of its state, and to deliver every incoming message in one fixed, documented order. Reconnection should carry the records over without extra work. Introspect on a path with no handlers must still list the nodes below it, as it does today.

Today every path that carries handlers is registered with libdbus through one vtable of DBus_Unregister and DBus_Message. LookupRecord asks dbus_connection_get_object_path_data for the record and returns false when libdbus cannot do the lookup for lack of memory. DropRecordIfIdle unregisters the path once its record is empty. Separately, the bindings code installs its own libdbus filter when a connection first gets a binding or a followed name, and tracks that with a `filter` flag. MoveHandlers, after a reconnection, moves the path records, the pathless record's method entries and the monitor from the old connection to the new one.

The root cause is that the records belong to the DBusConnection through libdbus, not to our per-connection parts. Anything that swaps the connection has to re-register each path. Delivery order is also split between filters and object-path dispatch, so the loss step, the monitor, the bindings and the handlers have no single place that fixes their sequence.

I'll keep the path records in a sorted map owned by the connection's parts, keyed by path, with transparent comparison so lookups can take a string_view. Then they travel with the parts, and MoveHandlers only needs to re-point method entries at the new connection. I'll replace both the vtable and the bindings filter with one router filter per connection, whose data is the connection record. It offers each message to the loss step, then the monitor, then the bindings step the client layer installs, then the path records, with the object layer's dispatcher first there. The layers register their steps through setters, the same way SetObjectDispatch already works. None of these steps may run a script; they queue. I could keep libdbus's registry and only merge the filters, but the reconnect copying and the out-of-memory failure in lookup would remain. With the map, LookupRecord always succeeds. StartRouting can still fail on memory when the filter is added, and callers have to handle that.

Dropping libdbus's registry means losing its automatic child listing. Introspect at a node without handlers has to be answered from the table instead, so I need a child listing built from the map. I'll use a prefix of the path plus a trailing "/", taking care with "/" itself, which already ends in one. Because "/" sorts before every character a path element may hold, paths below one child sit next to each other in the sorted map, so each child name is emitted once. Removing a record becomes erasing it from the map. The pathless "" record stays in the connection record. Callers of the old registration, such as the object layer and connection setup and teardown, probably still need a look.

Tests should pin down several things:
- Introspect at a bare intermediate path lists exactly its direct children, sorted, with no duplicates.
- A signal reaches both matching bindings and a listen handler.
- The loss notice fires on the local Disconnected signal.
- Handlers and the monitor keep working after a reconnection, with method replies sent on the new connection.
- Removing the last handler of a path drops it from later child listings.